The user-facing messages in the nodus checks (the near-equator note, the nodus-higher-than-gnomon question, the no-date-line-fits question and the "Go on with … anyway?" prompt) are not picked up by Qt's translation tooling, so they never reach the translation files and always show untranslated. Other command files have the same problem. These strings should be extractable under their existing "NodusChecks" context, with the English text and placeholders unchanged, so translators can cover them like the rest of the interface.

Today the file routes every message through a local `Tr(const char*)` helper that forwards to `QCoreApplication::translate("NodusChecks", text)`. The runtime lookup would work if a catalogue had the entries. The problem is extraction: lupdate only recognises `tr()` and `translate()` calls whose literal it can see, not a call through a custom wrapper that takes a variable. So nothing in `CheckNodus` or `NodusContinueQuestion` ends up in the .ts files. The print, printer-setup and export commands use the same wrapper pattern, and the table commands pass their context through a variable; all have the same gap, so I am fixing them in the same way.

I could wrap every literal in `QT_TRANSLATE_NOOP` and keep `Tr`, or call `QCoreApplication::translate` directly and repeat the context string at each call site. Both are noisier and easy to get wrong. A small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(NodusChecks)` gives a static `tr()` that lupdate understands. It also keeps the context name exactly "NodusChecks", so any translations already keyed to that context still match. The macro comes from the QCoreApplication header, which is probably already included because `translate` is used now; that still needs a check.

Some details need care. The multi-line messages are adjacent string literals joined at compile time, and lupdate joins them too, so each message stays one source string including its embedded "\n". The `%1`/`%2` placeholders must remain in the source text so `.arg()` still fills in the millimetre values and the caption. A test should check, with no translator loaded, that the returned `note` and `question` texts and the continue prompt read exactly as before with the values substituted. A second check should confirm that running lupdate lists these strings under the NodusChecks context.